Headless replays only pin pages, score and the high-score table, and the headless platform swallows every sound call silently. So a change that alters which sounds or music play, or their volumes, goes unnoticed. Replays should also check the sounds against pinned expectations.

Right now HeadlessPlatform leaves the sound hooks of Platform to whatever default they have, probably doing nothing, so nothing about audio reaches the run summary. Pages already get a chained digest via page_digest_chain. I want the same for sound: override play_sound, play_music, stop_music and set_volumes, and have each fold a kind tag and a value into a running sound_digest_. I am not keeping a full log, because a single 64-bit value prints in the summary JSON beside page_digest and compares trivially against the pinned replay files. The kind tag keeps a play_sound(3) from colliding with set_volumes at the same value.

Edge cases: play_music gets a path that depends on where the data was found on this machine, so I hash only the part after the last '/', and treat a null name as empty. Volumes fold as music*1000+effects. Other things need to change too. The runner has to copy backend.sound_digest() into the summary, and summary_json has to print it in hex. The recorded-game test should fail when the replayed sound_digest differs from the pinned one.